Settings-path resolution is one indivisible call today. The settings load needs to normalise its list fields after the folder defaults are applied but before path.cfg lines 10 and 11 override the bind addresses and host name. It also needs ForwardDir and RetryDir resolved even when no settings file was read. Separately, the daily service log file name should come from one place in the layout rather than being assembled by each caller.

Right now ResolveSettingsPaths does everything after a settings read. It fills in defaults and trailing backslashes for the four settings-backed folders (ArchivePath cut to 240), applies path.cfg lines 10 and 11, resolves ForwardDir and RetryDir, and rebuilds UniqueNamePrefix. Because it is a single step, the settings load cannot run its list-field normalisation between the folder work and the path.cfg override. It also cannot get the queue folders resolved on its own when no file was read. I split the work into three public steps in a fixed order and keep ResolveSettingsPaths as the call that runs all three, so existing callers keep working.

The first step covers the folders, FileNameTag (trimmed and cut to 2) and UniqueNamePrefix. The rule stays that a path already at 255 characters keeps its stored value and only Paths gets the backslash. The second step is const, since it only reads path.cfg data. A non-empty line 10 replaces BindIPs with its first part, probably taken with SplitItem at index 0. A non-empty line 11 replaces HostName. Both are cut to 127 characters, and empty lines leave the fields alone. The third step takes no fields: ForwardDir and RetryDir come from path.cfg lines 8 and 9, falling back to MailDir. The settings loader still needs a look so it calls these steps in the right places.

I also add LogFileName, which builds LogDir + prefix + "yyyymmdd" + ".log" for one day. Tests should pin down the zero padding of month and day. They should cover the first-part-only rule for line 10, the 127 cut, empty lines leaving BindIPs and HostName untouched, the 255-character path case, and queue folders resolving with no settings file.